When a duplicate is renamed and its FILES.BBS entry rewritten, the file and its list can disagree afterwards. If the list cannot be replaced, the file should not end up under its new name while the list still names the old one. The wanted outcome is that the file keeps its old name, the list is untouched, and the failure is shown with its DOS error. This holds whether the list is read-only from the start or only fails at the moment it is swapped in. Separately, an indented description line that happens to mention the file must be left exactly as written.

As I understand the rename, it writes the new list beside the old one, then performs two renames. The first gives the file its new name (FOO.ZIP becoming FOO!.ZIP), and the second puts the new list in place of FILES.BBS. If that second rename fails, nothing puts the file's old name back, so the area probably keeps a FOO!.ZIP that the list does not name. The error would still be reported, but the board is left inconsistent. A list that is read-only from the outset is the plainer case. It should be refused before the file is touched, and that needs a look at whether the DOS layer really reports access denied (DOS error 5) when asked to replace a read-only list.

I could check up front that the list is writable and treat that as the whole fix. But the swap can fail for reasons no pre-check sees, so the file rename also has to be undone when the list rename fails. Doing both keeps the common read-only case free of any undo, and it still covers a failure that only shows up at swap time. The undo can fail too. The step-by-step fault test is growing a check that every entry names a file, and that check should show whether this path holds up when each operation is failed in turn.

While I am in the list rewrite, I also want to pin down which lines count as entries. FILES.BBS continuation lines start with whitespace, like " | more". A line such as "   FOO.ZIP is needed" is description text, not an entry, so only a line whose name starts in the first column should be rewritten. The rewrite should keep the description column: "FOO.ZIP     foo" becomes "FOO!.ZIP    foo", with one fewer space of padding.

The test support is changing alongside. The fixture moves from RemovalTest in removal_board.h to BoardTest in board.h. Fault injection moves from dos::SetFaultHook with a function pointer and void* context to a ScopedFaultHook that takes a lambda over a string_view operation name. RenameTest needs the new includes, plus sys/stat.h for chmod and dos_fs.h for dos::kAccessDenied.

The new tests should cover both failure routes. For the first, chmod the list to 0444, attempt the rename, and expect "Unable to replace ONE\FILES.BBS (DOS error 5". FOO.ZIP should still read "one", FOO!.ZIP should not exist, and the list should be byte-for-byte unchanged. Then restore 0644. For the second, use a hook that counts "rename" operations and returns access denied on the second one, which is exactly the list swap, and expect the same three outcomes. A third test covers the indented line and asserts the whole resulting list text.